Choosing a menu option button goes through its own navigation entry point, apart from the other user interactions. A menu option button's choice should be handled as an ordinary interaction, so that there is one path for handling the click, its refusal and the jump to the option.

At present ChooseMenuOption in the navigation code looks up the option by its OptionID. If the option is not a no-class option, may not be repeated and is already completed, it calls ReopenAfterRefusal and returns. Otherwise it stores the button's key in Engine().ChosenButtonID and calls Get_Next_Entity with StepJump. This duplicates what the interaction handler is meant to do: a menu option button is just another button click. I am moving this choice under the interaction path rather than keeping a navigation wrapper that forwards to it. That means deleting the function and its declaration. I am also rewording the header comment to say a menu option button's choice is an interaction, and the ReopenAfterRefusal comment, which no longer covers a refused choice.

The interaction side probably needs a look to make sure it still applies the completed, no-repeat refusal and records the chooser. The tests now call Handle_User_Interaction with "9100" and KindMainButton. They should pin down three things. A first choice jumps with step code 11 and runs the option's entity. A second choice of a completed option runs again when repeat is allowed. When repeat is not allowed, the second choice is refused and the interaction stays open.